The bench tool can only display the bytes each pane receives as text or hex. Users streaming numeric readings, such as comma-separated values over COM or TCP/IP, want a live chart of them. Each pane needs its own plot, opened from the Options menu in both English and Chinese.

Right now the serial path in Timer1Timer reads a chunk and passes it to the receive log. MySocketReceive updates the counters and then returns early if the pane is paused. No numeric view exists. I want one plot object per pane, so the TCP/IP stream and the COM stream don't mix. Each gets a menu action under M02, wired in a createPlots step that runs after createReceiveLogs inside createDataPath. I feed the plot right after the counters, before the pause check, so it sees all incoming data. On the serial side I feed only when the read returns more than zero bytes.

The plot should only read numbers once it is open. It should parse lines that arrive split across chunks, such as "3," followed by "4\n", and keep one series per column. The menu captions need entries in the text table. A test should check that data received before opening is ignored, that split lines reassemble, and that the other pane's window stays null.